When the test nginx server is started as root inside a private user namespace, it fails. As root, nginx hands its temporary folder to "nobody", and that user does not exist there. The server should start the same way as root or non-root, in one process that keeps its user.

NginxServer::Start writes an nginx.conf into the folder's base path. It sets daemon off, master_process off, one worker process, a pid file and an error log under that prefix, and a small events block. Nothing in it names a user. When nginx runs with an effective uid of 0, it falls back to its default unprivileged user, "nobody", and tries to give its temporary folder to that account. Inside a private user namespace that user is not mapped, so startup breaks. Running as an ordinary user is fine, because nginx has no one to switch to.

The fix is to check geteuid() while building the config. When it is 0, I emit "user root root;" before the worker_processes line, so nginx stays root and hands nothing over. For non-root runs the line is left out, because the user directive only makes sense for root and nginx would warn or fail there. A test should start the server as root inside a user namespace and check that it comes up and serves on its ports.